The result-editing code for meets still looks up its user-facing error messages by bare section letter and number, for example the 'C' section with entries 16, 73 and 78. Nobody reading the code can tell which message is meant without opening the language file, and a renumbered entry would silently show the wrong text. The code also still uses the older prefixed names for the record checker and the database transaction. Each message lookup in this file should say in readable form which text it wants, and the file should follow the current type names, with user-visible behaviour left as it is.

Today SaveResult and DeleteResultRow in this file call core::GetText with a section character and an index. Section 'C' 16 is the unknown-member error in SaveResult. 'C' 73 is the unknown-meet error, and 'C' 78 is the refusal in DeleteResultRow to delete a result that holds a record unless removeRecordEntries is set. The same 73 and 16 lookups appear in the sibling meet-result files and in the command-line runner. The magic numbers are the real problem: they are easy to mistype, and grep can't find every place that raises "unknown meet".

I'm switching each call to a named id from core/textids.h: core::text::UnknownMemberNumber, UnknownMeetNumber and RecordResultCannotBeDeleted. That means this file needs to include that header. I'm using the shared named ids, not local constants or a per-file wrapper, because the other meet files use exactly these names. One place for the mapping keeps them from drifting apart. I still need to check that each named id resolves to the same section and index as the literal it replaces. Otherwise users would quietly see a different message, and this is meant to be a no-op for anyone reading the errors.

The rename goes along with this. SaveResult's parameter changes from results::TRecordNewChecker to results::RecordNewChecker, and the local db::TOxaTransaction objects become db::Transaction. The declaration of SaveResult in resultedit.h has to change in the same step, or the build breaks on a mismatched signature. Any callers that build a checker, such as runAdd, also move to the new class name. The transaction's started() check and its error propagation stay exactly as they are, so rollback and commit behaviour shouldn't change. That holds only if the renamed class is the same type under a new name, which I should check in the db headers.

For tests, the useful checks are the user-visible messages. SaveResult with a non-positive or missing memberId should return NotFound carrying the unknown-member text. A missing or non-positive meetId should return NotFound with the unknown-meet text. DeleteResultRow on a record-holding result with removeRecordEntries false should return BadInput with the record-cannot-be-deleted text. Comparing each message against the string the old numeric lookup produced pins down the mapping. A normal save and delete should still commit inside the transaction.